Setting up the OpenGL surface for the saver has two problems. First, a failed pixel format always pops a message box, even when the saver is drawing inside a host's preview pane, where no box should ever appear. Second, failures after the pixel format are ignored: if the GL context cannot be created or made current, nothing reports it. The setup should hand the failure's text back and show nothing, so the caller can decide whether to tell the user. Also, with several monitors each full-screen surface waits for the screen's refresh before presenting, which slows every monitor down. Full-screen surfaces should present at once wherever the driver allows it.

Right now SetupPixelFormat calls showSetupError, which puts up a MessageBoxA with the caption "Error" when ChoosePixelFormat or SetPixelFormat fails, and then returns false. SetupSurface passes that bool along. After that it calls wglCreateContext and wglMakeCurrent without checking either result, then sets up the scene. So a preview pane can get a box it should never show, and a failed context goes unnoticed until drawing misbehaves.

I'll make every setup step return a const char*: null on success, otherwise the failure text. The pixel format keeps its two messages, "ChoosePixelFormat failed" and "SetPixelFormat failed". A new CreateCurrentContext adds "wglCreateContext failed" and "wglMakeCurrent failed" and leaves rc null when no context could be made. Returning the text is better than a bool plus a flag for whether to show a box. The setup code doesn't know where the surface lives, and the caller can show the string or drop it. On failure SetupSurface returns early and keeps whatever dc and rc it already holds, so ReleaseSurface can clean them up. The callers of SetupSurface, probably the full-screen and preview paths, still need a look: they test a bool today and must now decide whether to show the text.

For pacing, the full-screen variant asks wglGetProcAddress for wglSwapIntervalEXT once its context is current and sets the interval to 0. If the extension is missing, the lookup returns null and I skip the call, because the frame timer sets the pace anyway. I leave the preview alone, since it is one small window. The header comment should explain why: with one vsync wait per monitor, each extra monitor adds a wait per frame.

For tests, the pixel-format tests stop expecting boxes. They should check the returned strings with a MessageBoxWatcher that stays empty. A window with no pixel format yet should give "wglCreateContext failed" and leave rc null. The existing Surface test compares against nullptr. The full-screen test should make each window's context current and check that wglGetSwapIntervalEXT reports 0.